When the desktop host is told to end while a round is running actions, whatever an action finished on the way out is dropped. Its messages never appear, and its outcome never reaches the host. When the end cannot wait for an action, nothing tells the user that one was left half-done. Finished work should still be reported and handed over, and an unfinished action should be named on exit.

In `BackgroundRounds::work`, when `runActions` returns false (the worker is being stopped), the loop simply breaks. Everything collected in `output.outcome` is thrown away: its messages, any writing it carries, and the delivery to the host. Normally a following round would show those messages, but on the way out there is none. In that branch I will write each message to `err_`, passed through `foundation::terminalSafe` like other text that goes to a terminal. Then I call `handOverWriting` and `deliver_` before breaking, so the outcome travels the same road a normal round's would. I prefer this to leaving a partial outcome for some later step, since after the break nothing else in the worker looks at it.

The host also needs to know, after `stop` gives up, whether an action is still running. I add `actionUnderWay`, which reads `actionRunning_` under `mutex_`. Once `stop` has given up the flag stays set, so the host's check afterwards is reliable. The host then warns that the action's entry is missing. A test should end the host during an action and check that the messages reach stderr and the outcome is delivered.